With several registers in the list, the articles page of the main window always shows one shared set of articles, whatever register is selected. Articles are really kept per register, keyed by serial number. Today, picking another register in the list, or typing an address that belongs to no listed register, does not change which articles are shown or edited. Serial numbers learnt from a connection are also not remembered. Each register's articles should be shown and worked on separately, so edits made for one cash register do not land on another's rows.

Right now the main form's register selection only calls UseRegisterEntry to point the service at the chosen register, and then either shows a serial-line entry in the status panel or copies IP and port into the edits. The IP and port edit handlers only push the text into FEcr. Nothing tells the service or the articles page which register's articles are meant, so the page shows the whole table. The poll code now gives each polled register its own article register. The command line picks one from --register or from the list entry at the address in use. The window has to do the same.

I want one place that sets the article context from the combo box. When the list has more than one register, it turns on filtering by serial and hands the service the entry's name, its stored serial, and whether it is the first entry, all through ArticleRegisterOf. With one register or none, it passes an empty register. Then it asks TabSheet1 to redisplay. I call it after ShowRegisterList fills the box and after every RegisterBoxChange. Typing an address is harder. If the IP or port in the edits no longer matches the selected network entry, or the selected entry is on a serial line, I clear the combo selection and the serial port, then reapply. With no index, ArticleRegisterOf gives an empty register, and the serial number is learnt when the register answers. The trap is that RegisterBoxChange writes the IP and port edits itself, and that would trigger the same "typed address" path. A flag, reset by a scope guard, marks that programmatic write so it is ignored. I check the bounds on the current index, because -1 is possible after the box is cleared.

Once any operation finishes, the service may have learnt a serial number. This can even happen from a plain connection check. So in OperationFinished I store that serial through StoreArticleRegisterSerial, and I log to the console if it fails. Then I call FollowRegister, so the page switches if the register it is showing no longer matches the service's current one. Doing this at the end of the operation, rather than in each exchange, covers every path at once.

Tests should pin down a few things. Selecting a register must not count as typing an address. Editing the IP away from the entry must clear the selection and show no register's rows. Typing back an address that matches must keep the selection. With a single register, filtering must stay off. After a check that reports a new serial, the serial must be saved and the page must refresh to that register's rows.